The Debt Analysis window has a Print button, but it is hidden and does nothing. Users want to print the Debt Analysis report from this window. The report should match what the panels show, including a just-entered plus amount, and the window should report progress while printing.

Today createControls builds PrintBtn with its caption and tooltip and then hides it. connectHandlers wires every button except Print. The test even checks that PrintBtn stays invisible. To print, I need a click handler, PrintBtnClick, that opens the platform's print dialog and, if the user picks a printer, sends the report through the PDF or text report code. While the job runs, the button should be disabled and a "Print Status" box should sit over the graph on a black shadow. Both are hidden otherwise.

I don't want to recompute the report from the plan, because the printout could then drift from what the user sees, for example a plus amount that was just calculated. So I'll add shownTexts(), which gathers the texts shown in the window by control name. Those texts are Qt strings, so they need converting back to the plan's code page. Characters Windows-1252 lacks become '?'. Tests should pin four things: cancelling the dialog changes nothing; the status box is visible and the button disabled while the job is running; the printed text includes the new plus amount; and a Windows-1252 creditor name comes through intact.